Test runs start the program now that it keeps the learner's progress, and nothing stops a test from writing into the learner's real data folder. Each test run needs its own throwaway progress data, or a store the test supplies, so tests stay isolated and leave real progress untouched.

Today the test fixture's constructor builds a Program from a FakeDesktop alone. Program now takes a ProgressStore as well and falls back to a NullProgressStore when given none. That means tests never touch a real SQLite store and cannot check what runs record. If instead the fixture opened the store by its normal location, it would land in the learner's folder. I give TestRun a QTemporaryDir member and, when no store is passed, create a SqliteProgressStore at progress.sqlite inside that folder. A second constructor takes a store from the test, and the default constructor delegates to it with nullptr.

The temporary folder has to be declared before program_ in the header so it outlives the store that writes into it. Anything else a test opens through the standard paths could still reach real folders, so I also turn on QStandardPaths test mode in the constructor. Tests should confirm that a plain TestRun writes progress.sqlite under dataDir(), and that a store a test hands in is the one store() returns.